With the auxiliary table, several pairs that each stay within their own budget can together grow one line without bound, or past the memory the system can give. The conversion should stop with a clear error naming the line, input and table, and leave the old output file untouched.

Today `Guard::check_length` adds up what the watched stages hold and measures it only against `budget_.max_length`. That budget is per pair, so twelve pairs that each double a line all pass it, even though the line ends up very large. I want a second bound per line that the caller sets, either from the whole table's growth limit or from the memory room. When a line goes past it, the error should be `TableGrowth`, not `Growth`. I could lower `max_length` instead, but that would give the wrong reason and the wrong limit. The caller also needs to tell a table cap from a memory cap so it can raise an out-of-memory error instead. The cap defaults to `UINT64_MAX`, so callers that never set one behave as before. When both limits are crossed, `Growth` wins only if the budget is no larger than the cap.

Copying a line only once a pair applies means a first replacement writes from the untouched line into a fresh buffer. The bytes before the first occurrence are already known to hold no match, so a `Stage` should accept them directly instead of searching them again. The replace code, the error types and the conversion's pair loop all have to change with this. A test should use twelve doubling pairs. With a 4096 floor it should get `TableGrowth` with limit 4096 at pair 11, line 2. A small memory room should give `OutOfMemoryError`, including for a line that is too long when it is read. The old output must survive every failure, and a run under the limits must still convert.